The simulator's self-tests already cover set faults that refuse a configuration set or leave it unanswered. Nothing yet checks a set whose acknowledgement arrives late. Such a set should be stored as soon as it arrives, and a read made while the answer is held back should get a prompt reply showing the new value. The acknowledgement should go out only when the test releases it. This pins down how late answers behave, which other tests rely on.

Next to the existing test that uses a set fault to refuse or silence the nth configuration set, I want a test for the "late" kind of fault. I start the simulator with `--set-fault late@1` and a `--late-ms` of 600000. That delay is long enough that the acknowledgement can never slip out by timer during the test, so only the test's own release can free it. I then write a display configuration with BlackLight set to 7 and wait for the log line saying the answer "goes in 600000 ms". That line tells me the simulator has taken the set and is holding its reply.

With the reply held, I read METER_DISPLAY_CONFIG_DATA. The frame that comes back must be a PACKET_REPLY carrying BlackLight 7. That proves the set was stored at once and that reads are not queued behind the held answer. Next I send the `send-late` control. The frame that follows must be PACKET_EXECUTED for METER_DISPLAY_CONFIG_DATA. Because I read frames in order, the first frame received being the reply also shows the acknowledgement did not leak out early. If the simulator's late path or the `send-late` control behaves differently from what this test expects, that needs a look in the simulator itself.